The same quantity, the number of samples per chip, goes by several names across the synthesis code. The phase equalizer calls it oversamplingRate, the baseband filter design calls it oversmpl, the waveform assembly uses a bare R, and the upsample entries use N or ratio. This makes the code harder to read and to cross-check between stages. A reader could easily take "rate" for a frequency in hertz rather than a whole-number ratio. I want one name for this ratio, used consistently everywhere. Behaviour, error messages and results should stay exactly as they are.

In the phase equalizer, the integer that multiplies the chip rate is named oversamplingRate everywhere. That covers prefixLength, advance, phaseEqualizeInPlace and the Qarn_FwdPhaseEq wrapper that takes it as a double. prefixLength returns 25 times the value minus one, and advance returns 2 times it minus one. phaseEqualizeInPlace requires it to be at least 1 and designs the section from eqlrfilt at that value times kChipRate. The wrapper checks that the double is a whole number between 1 and 1e6 before casting to int. Nothing here is wrong. The word "rate" suggests a sample frequency, though, when the value is really a dimensionless factor. The same factor is also spelled differently in the baseband filter and in the modulated-waveform builder.

I am standardising on oversampleRatio, because the value is a ratio of the sample rate to the chip rate. I thought about keeping oversamplingRate and renaming only the odd ones out (oversmpl, R). That would keep the misleading "rate" wording in the most widely used spot, so I am renaming it here too. This is a pure identifier change: every use inside the function bodies moves together, and no arithmetic or bound changes. The user-facing error strings still say "the oversampling rate", and I leave them as they are. Scripts or tests may match on that text. The public entry name Qarn_FwdPhaseEq and its argument order do not change either.

Other places need the same treatment. The waveform builder's R becomes oversampleRatio. The filter design's oversmpl, including the cache helpers and bandEdges, gets the same name. The library entries for phase EQ and upsampling rename their parameters too. The upsample entries carry the factor as a size_t, so passing it as an int ratio needs a range check, and that small conversion belongs with them. The settings field the builder reads should probably become oversampleRatio as well. Any header declaring phaseEqualizeInPlace and Qarn_FwdPhaseEq should match the new parameter names, although parameter names do not affect linkage.

Because behaviour stays the same, the existing tests should pass unchanged, and that is the main thing to confirm. Tests should still pin down three things. The rejections for 0, a fractional ratio and values above 1e6 should keep their current messages. The check that inputs shorter than the prefix (25·ratio−1) fail should still hold. The equalized output for a fixed input at a couple of ratios should stay the same as before.